The console cannot be built on Windows. Its line input is written directly against libedit, termios and unistd, so the one source file that reads a line pulls in headers that Windows does not have, and the plain reading used for pipes and files comes along with it. I want the console to build and run on Windows as well as on POSIX systems. On a Windows terminal it should offer editing and history through the console itself. Everywhere else, reading and behaviour should be exactly what they are today, including the carriage-return handling.

Right now this one file holds everything `LineInput` does. It defines a nested `Editor` class that wraps libedit: it saves the terminal mode with `tcgetattr`, forces a UTF-8 `LC_CTYPE` when the locale is the C one, sets up a 500-entry unique history, binds Tab to `ed-insert`, and reads through `el_gets`. The file also has the constructor, which builds an `Editor` only when the streams are `std::cin` and `std::cout` and both descriptors are terminals, then `ReadLine`, which hands off to the editor or falls back to prompt-and-`getline`, and `RestoreTerminal`. Every one of these depends on `histedit.h`, `langinfo.h`, `termios.h` or `unistd.h`, and none of those exist on Windows.

The root problem is that the portable part and the platform part live in the same translation unit. The header's description of the interface is already platform-neutral: the nested `Editor` is only forward-declared and held through `unique_ptr`. So the clean cut is to keep in this file only what is identical everywhere, which is the plain, unedited reading of one line. The constructor, destructor, `ReadLine`, `RestoreTerminal` and the `Editor` itself move into per-platform sources. The libedit version goes to a POSIX-only file essentially unchanged. A Windows version uses the console's own line editing and history, since every line read from a Windows console already gets that. I'm giving the plain path a private name, `ReadPlainLine`, declared in the header, so both platform `ReadLine`s can call it instead of each copying the prompt, flush and carriage-return logic.

I'm rejecting the other option the code suggests, which is wrapping this file in `#ifdef _WIN32` blocks. The file would then mix two terminal models and two sets of headers. Each would have to be kept compiling inside the other's guards, and the `Editor` class alone would be mostly preprocessor branches. Separate files per platform, chosen by the build, keep each one readable and keep this file free of system headers. Only `<istream>` and `<ostream>` remain.

The edge case to keep exact is the carriage return. Today a `'\r'` is dropped only when the stream has not reached EOF, so a final line with no line feed keeps its trailing `'\r'`. That matters more on Windows once the standard streams are put into binary mode at program start, because CRLF will then reach `getline` intact. The plain path must strip the `'\r'` before a line feed and leave it otherwise, exactly as now. The prompt is still written and flushed before reading, and a failed `getline` still returns false.

Other files have to change with this one. The build has to compile the POSIX source with libedit on POSIX and the Windows source on Windows. The header comment should mention the Windows console's history. The POSIX `Editor` has to keep its own `StripLineEnd`, because `el_gets` returns the line end. Around the project, other POSIX-only pieces need the same treatment. `sigaction` should become `std::signal`, with `SIGHUP` guarded. `std::rename` should become `std::filesystem::rename` so that replacing an existing file also works on Windows. A hook that sets the standard streams to binary mode is needed too, a no-op on POSIX.

Tests should drive `LineInput` with string streams, so the plain path is what runs. They should check that the output holds exactly the prompt, that "a\r\nb" reads as "a" and then "b", that a final "x\r" with no line feed keeps its `'\r'`, that an empty input returns false, and that nothing besides the prompts is written to the output stream.